The LM52R base page and the train base page each keep their own copy of the control ids for the common-parameter group. That group covers channel spacing, compander, transmit power, the beep checkboxes, the serial and air-speed lists, the PTT and standby timers and the VOX level. The form declarations, layout helpers and flag-byte bits for these controls are duplicated in the same way. The copies have to agree by hand, and a fix to one page can silently miss the other. The shared group should be defined once and reused, with the pages behaving exactly as they do today.

Today the LM52R id header declares about two dozen constants for controls that are not specific to this radio. It has the spacing radios 1167/1168, compander 1174/1175, power 1124–1127, the beeps 1184–1186, the lists 1393/1394/1399/1400/1401, the PTT and standby edits and spins 1180–1183, and VOX 1211/1213. The train header repeats most of them under slightly different names, for example kTonePowerOn instead of kBeepPowerOn. The base page's form file declares the same combos, radios, spins and timer cells. Its protocol file redefines the flag bits and command codes. All of this belongs to one common-parameter block, and it has drifted into per-family copies.

I'll move the ids into a shared common_ids header under common96. The LM52R base_ids namespace keeps only what is really its own: kGroupEdit/kGroupSpin, kBacklight 1212, the two clear buttons and the channel-flag table. I pull in the rest with a using-directive, so callers writing base_ids::kSpacing25 still compile. Train needs a narrower set because it has no VOX level, and 1211 there is kSingleChannel. So there I import names one by one instead of the whole namespace, which avoids a clash with the VOX ids. It keeps kSpacing6_25, kPowerCustom and the kTone aliases pointing at the shared beep ids. The form and protocol files switch to the shared declare*/cell helpers and a common base page. Those helpers must keep today's defaults and hidden flags: 0.5W and 3.0W hidden, low power second, and the LM52R channel beep present.

The numeric ids are what the renderer and saved state rely on. A test should check that every moved constant keeps its value, for example kPowerHigh is 1127 and kVoxSpin is 1213. It should also check that the declared LM52R form has the same controls, defaults, ranges and visibility as before. I'll also verify that no other translation unit defines a conflicting kVoxEdit or kBacklight once the using-directive is in scope.